A read-only connection that holds a shared (ltS) table lock still reads the file's commit counter and marker on every read under that lock. So when a writer dies partway through committing some other table, reads of the locked table start failing with 30531, even though that lock already kept every commit to it out. Reads under a lock held since the counter was last read should go on showing the table without asking the file again. The first lock taken afterwards, on any table, should still see the dead commit, and recovery should work as before.

Today a table's data can be trusted as current under a lock only when the lock is one that excludes other writers. `WriterExcludingGrant` looks for ltXIRW, ltX or ltRW, and `HoldsGrant` accepts only those three types. A session holding only ltS therefore probably has to go back to the file for the commit counter and marker on each read. Once a dead writer has left the "commit started" marker set, that check refuses the read with 30531, even on a table the dead commit never touched.

The reason ltS is enough is in the locking rules. A commit to a table takes ltRW on it first, and ltS refuses that, so no live session can start a commit of the table while ltS stands. A commit left unfinished by a dead writer writes none of this table's pages. So a counter reading made when the lock was taken stays good for as long as that same grant is held. I add `CommitExcludingGrant`, which searches ltXIRW, ltX, ltRW and then ltS, taking the transaction's longer-lived lock first. Both it and `WriterExcludingGrant` share one `GrantOf` helper instead of repeating the loop. `HoldsGrant` also has to accept ltS. I should still check every caller of `HoldsGrant` to make sure none relies on it meaning "writer-excluding". The table data remembers the grant and session under which it last read the counter (`FCommitsReadUnderGrant`, `FCommitsReadSession`). `CommitsUnderTableLock` reads the counter again only when that grant is no longer held.

I prefer this to widening `WriterExcludingGrant` itself. Its callers use it to mean no other session can change the table at all, and ltS does not promise that. Keeping the two questions apart avoids loosening the write side.

There are edge cases to cover. A lock taken after the dead commit, on either table, must still read the counter and marker and answer 30531. Dropping ltS and reading again must fall back to the file. After a read-write connection puts the commit back (marker 2), the read-only connection must see both tables as they were before the commit.

To prove that no counter read happens, the fault-injecting file gets a watched byte range. It counts reads that fall wholly inside [watch_offset, watch_offset + watch_count) of a given path. The range is set from `db_header::State` through `db_header::WriteChangesState`. The test makes the file, learns the commit, and starts a writer that dies at its first page. It opens OTHER and ROWS read-only and takes ltS on OTHER before the writer dies. It then asserts that reads of OTHER keep showing kOtherRows and that the watched read count does not move. ROWS must give 30531, and so must OTHER after unlock. It then recovers through a read-write connection and finishes with a clean `CheckDatabase` report.